The VST3 wrapper causes two problems with hosts and validators. Validators reject the processor because it never says which ProcessContext fields it needs. Hosts can also be offered an editor view when no editor can open, so they frame an empty window. The processor should declare that it needs no context fields, and the editor view should be offered only when an editor can really come up.

Right now `queryInterface` answers for IMidiMapping, IInfoListener and the other interfaces, but not for IProcessContextRequirements. Validators treat that as a failure. Nothing under `process()` reads tempo, transport or time, so the honest answer is zero flags. I'll derive the wrapper class from the interface, return 0 from `getProcessContextRequirements()`, and add the iid branch to `queryInterface` so a host can query it. `createView` currently gates only on `HasUI()`. A module can report a UI while having no editor hooks installed, and then the host frames an empty window. The base should get a virtual `CanOpenWindow()` that defaults to `HasUI()`, and the Quillimore override should also require `editorHooks().open`. `createView` will check `CanOpenWindow()` instead.

Tests should check that the processor offers the interface and reports flags of 0, and that the instrument still plays with no context passed. With DISPLAY unset, empty or pointing at a display that cannot be reached, `createView` can still return a view, but `attached` must fail without hanging, and `removed` must not succeed.